In the run control window, the printed list of steps (one line per step) can run into the amount and temperature labels beside it, especially on small screens such as 640x480. The step lines should stay to the left of those labels at every supported screen size, so that both the list and the labels stay readable.

The current test only checks that each rate line, at heights 185, 161, 137 and 113, leaves some dark ink in the first 40 units of the window. It never checks whether that ink reaches into the column where the labels sit. It also runs only under whatever screen the program was started with. So an overlap that appears only when the window is squeezed onto a small display goes unnoticed. The likely cause is that the drawing code lays the step text out at a fixed width or scale and does not consider where `concentr` begins. That drawing code still needs a look and should be fixed so the list is bounded by the labels' left edge, not by a fixed number.

I am turning the test into a data-driven one over 1366x768 and 640x480, starting the program at each size with `road::startProgram`. Around each rate line I take `run.concentr.left()` as the boundary. Then I scan from that boundary to 150, and 10 units upward from the line, and require no dark pixels there. I keep the existing ink check, so a fix that simply stops drawing the lines cannot pass.